When the registry entry meant to hold the path to the system information tool contains a number or some other non-string value, the launcher treats that value as a path and stops looking. It should treat such an entry as not found, so the folder location is tried next and the tool still starts.

Right now GetKeyValue returns false only when the registry read yields nothing. If the read succeeds, it returns true whatever the value's type is. A StringValue becomes text. A NumberValue has up to its first four bytes turned into a little-endian number, which is then formatted as decimal, so a DWORD of 42 turns into "42". Any other type leaves keyValue as it was and still returns true. The caller probably takes true to mean "this location names the tool", so it never falls back to the next key. That is why a number under PATH never reaches the MSINFO folder entry.

I am moving the type check into the early-return guard. If the value is missing or is not a StringValue, keyValue is cleared and the function returns false. The number-formatting branch goes away, and the string branch becomes the only path. I am not converting numbers into something usable, because a number can never be a path, and clearing the value keeps the failure case consistent with a missing entry. Trailing-NUL trimming stays as it is.

The existing test needs to change. Number and binary values should now return false and leave the value empty, even when it started non-empty. A new launch test should put a NumberValue under the tool key's PATH and a string folder under MSINFO, then check that MSINFO32.EXE is started from that folder.